Building the tool with gcc 12 at -O3 gives false warnings. The cause is the error-message code that joins string literals and `std::string` values with `+`, for example "record " + number(r.record) in the dump and load commands, and similar code elsewhere. These warnings clutter the build and make real problems harder to see. With warnings treated as errors, they can also break the build. The message text must stay exactly as it is. The code should simply compile cleanly under that compiler and optimisation level.

Today commandDump and commandLoad build their error text inline with operator+. Examples are "record " + number(r.record), "key position " + number(k), "taking back record " + number(n), and the load message's " (line " + number(lineNumber) + ")". gcc 12 at -O3 warns falsely about a literal added to a std::string. The code itself is correct, so the aim is to stop giving the compiler that pattern, not to change any behaviour.

I could add pragmas around each site or turn the warning off project-wide. Pragmas would spread across several files, and a global flag would hide real hits as well. The other command files and the key formatting code use the same pattern. So I would rather add one small variadic helper, `concat`, in the shared tool header next to `number`, with a comment saying why it exists. It appends each part through a std::string_view into a single string. That avoids the operator+ chain, and it accepts literals, std::string and string_view alike. In this file every reportEngineError argument becomes a `concat` call. The load message's inner piece becomes `concat(" (line ", number(lineNumber)) + ")"`. That expression still ends with + ")", which I should check still compiles without the warning. The ternary's branches are then a const char* and a std::string, so they resolve to std::string, and the output stays the same.

Every message must read character for character as it did before. A test should compare the exact stderr text for a failed record read in dump, and for a failed non-atomic load including the " (line N)" part. It should also confirm that a -O3 gcc 12 build is free of the warning.